Today the wave analysis of a run handles its bursts one at a time in the calling thread, so long recordings take a long time. The bursts should run on several threads at once, one per processor by default or as many as TIDORA_WAVE_THREADS sets. The outputs must stay identical byte for byte, and a stop should still end the run promptly.

At present ProcessBursts walks every burst in order. For each burst it fetches it with GetBurst, calls Analyse and writes the text straight away. LimitIndexes computes PressureResponse from the highest harmonic down to the first that passes, and SurfaceElevation recomputes it for harmonics 1 to kMax. CWaveAnalysis will gain a thread count and a pool that analyses bursts in parallel while still writing them in burst order, so the output does not change. The per-burst pressure responses will be cached in the scratch so that each worker has its own copy. The module is what drives the analysis, so CWaveModule needs a way to pick the thread count. I'm giving it SetThreads and a threads_ member that defaults to 0. When it is 0 or less, AnalyseInput passes WaveThreadCount() to the analysis; otherwise it passes the explicit count.

I'm not putting the environment lookup inside the module. It belongs in WaveThreadCount, so all callers share one rule. Keeping 0 as "automatic" lets tests and callers force a count, including 1 for the old serial behaviour. AnalyseInput takes WaveThreadCount() for any value below 1, so negative values are harmless. A test should run the same input with threads set to 1 and to several. It should check that every file in OutputFiles matches byte for byte, and that KeepResults gives the same results_ in the same order.